The simulator image tests locate the shipped network files by walking up from the test source's own path. That breaks when the tests move or are built elsewhere. They should find the networks from the project root like the other simulator tests. They should also use the shared fixture's current helper names.

The test that checks every shipped device against the system's readers builds its directory from `__FILE__`'s parent, two levels up, then `sim/networks`. That ties it to where this test file sits in the tree and to how the compiler spells `__FILE__`. The shared fixture header now reads network files through `STRANDLINE_SOURCE_DIR` plus `/sim/networks/`, so I root the path at that same macro. That is sturdier than adjusting the `..` count. The macro is probably already defined for the integration tests, but the build setup needs a quick look to confirm it reaches this target.

The fixture also renames `simMac` to `macOf`, so the key-change test's adapter lookup has to follow or it won't compile. Nothing else about the tests changes. A test should still open all three files (home.json, tsc4000.json, large32.json), find a nonzero number of devices, and keep the parameter block sound after the key changes.